When a row goes from the database, the page an earlier run wrote for it stays in the output folder. The window gives no way to tidy such pages, so users delete them by hand and risk deleting files they made themselves. The window's run should be able to remove, on request, only pages an earlier run of the same settings file wrote that no row names any more. Files Korvane never wrote must stay. The window's run should also wait for another run working on the same output folder, say that it is waiting, and let Stop end the wait.

The window's generate step runs make_pages_on_every_core. It begins the run, opens the database and the main recordset, and hands the rows to generator::make_pages. The progress callback only passes row and count through. Nothing records which page file each row produced, so a later run has nothing to compare against. The run also never takes the output folder's lock that other runs take, so two runs could write the same folder at once. I plan to call lock_output_folder before the database is opened. I will collect page names from a files callback, and after the run I will use the folder's page list (page_manifest) to delete stale entries when the user asks for it.

Cleaning is an opt-in, checkable Run menu item, mnu_run_clean, exposed through remove_stale_pages(). Deleting every unnamed .html file would be easier, but it would destroy the user's own files. Pages are owned through the settings file, so unsaved settings cannot own anything. In that case, or when the run made no rows, the run returns, writing a "No page was removed" line first if cleaning was asked for. A stopped run must not clean, because rows it never reached would look stale. A page counts as made only when its outcome is written or unchanged. Every page a row names still counts as named, so a failed row does not lose its page.

Two tests are needed. The first: generate, add an unrelated mine.html, and delete two.html's row from the SQLite file. With cleaning off, two.html survives. With it on, two.html goes while one.html and mine.html stay, and the report says "Removed a page no row names any more: two.html". The second test holds an flock on site/.korvane.lock from the test itself. It polls status() for "Waiting for another run", then triggers mnu_run_stop. It expects the wait to have been seen, "Generation stopped by the user." in the report, and no one.html written. That second test pins that the lock is taken before any page is written and that the stop token reaches the lock wait.

This work touches the menus and the header at the same time as a preview action. That action needs stop_preview at program end, but it is separate from what I am testing here.